The launcher has no way to cap its download bandwidth, so a large game update can take over a slow connection. Players want a limit they can choose in Settings from a few fixed presets, including no limit. The choice should be saved at once and applied to the download that is already running. A stored value that is not one of the presets should leave none selected rather than being altered.

The model layer already turns each settings change into a saved LauncherSettings and hands it to whoever listens through settings_saved. The start-up code uses that listener to pass the settings on to the core. So the limit can follow the same path: an on_set_download_limit handler takes the preset's string value, stores download_limit_kib, saves, and announces download_limit_sel. The core then probably gets the new value through the existing listener, with no separate channel needed. I accept only exact preset strings. Empty text, negative numbers, trailing spaces, "auto" and values that are not presets, such as "1000", are refused. They leave the selection at "0" and write nothing, so bad input can never reach the throttle.

Picking the same preset a second time should not save or notify again. Choosing "0" has to store 0, meaning unlimited. Loading is the other edge case. init_from_settings should show the stored number as it is (700 becomes "700"), so the view finds no matching preset and highlights none. It must not snap the value to the nearest preset. The test should pin down all of this: the refused inputs cause no save and no notice, a valid preset saves once and is announced, a repeat does nothing, "0" clears the limit, and a non-preset stored value shows up as itself in a fresh LauncherVM. The Settings page needs the preset buttons (such as limit-1024), and the core needs a shared gate for its transfers.